When a map save fails, the error dialog shows its detail in the C library's wording for the current locale, usually English ("File too large", "No space left on device"). The rest of the dialog is Spanish. Save failures should explain the reason in Spanish, in the project's own words, for example "no queda espacio en el disco". The reliability test for failed saves currently expects the system text. It should instead expect those fixed Spanish phrases for each fault it simulates.

Today failedSavesKeepTheOldFile_data gives each fault an errno value: ENOSPC for a full disk, for a disk that fills while writing and for a failed rename, EFBIG for the file size limit, and EIO for a failed sync. The test turns that value into text with std::strerror and QString::fromLocal8Bit, then expects it after "No se ha podido guardar el mapa|" in the helper's first-save line. That works only while the product passes the system string through unchanged. The save path is probably moving to its own Spanish phrases, as the editor and end-to-end tests now suggest. Once it does, strerror no longer predicts the detail and this test would fail on every row.

I will make the "reason" column a QString that holds the exact Spanish detail. The three ENOSPC rows share one constant, "no queda espacio en el disco". The size-limit row gets "el archivo superaría el tamaño que el sistema permite" and the sync row gets "error de entrada o salida del disco". I could keep the errno column and map it to Spanish inside the test, but that would copy the product's table and hide a wrong mapping. Literal strings pin the exact wording the user sees. The strerror call goes away, so <cstring> is no longer needed here. The <csignal> header and the other includes stay, because the rest of the file still uses them.

The other expectations stay as they are: the old file is still whole, nothing is left over, the next save succeeds and the new file is whole. The rename-fails row should still expect the disk-full wording, because the helper probably injects ENOSPC there. The same phrases have to match what the map tool and editor tests expect, so all of them pin one shared vocabulary.